When the script runner runs a function call, it prints only the function name and the instance id before the result. A call like WAC_GetPlaylistTitle(7, 1) prints as WAC_GetPlaylistTitle(7) -> "Song", and the argument disappears. Anyone reading a transcript cannot tell which track was asked for, what position was set, or how an unquoted word or an out-of-range number was understood. The printed line should show the call with every argument as the handler actually received it, followed by the result. A call to an unknown function, or one with the wrong number of arguments, should stay an error and run nothing.

Today ScriptRunner::Run handles a call like this. It finds the registration, converts each argument into a Value by the registered parameter types, then calls server_.Call. Before the call it saves reg->Name and the result type, because the call may unregister the function and leave reg pointing at nothing. Afterwards it builds the output as the name, "(", the id and ") -> ", then the shown result. The converted params are in hand the whole time but never printed. That gap is the whole problem.

The fix is to build the shown call before calling the server. It starts from reg->Name, the instance id, and each param passed through Show, and the result is appended after the call. I print the converted params rather than the raw text the user typed, on purpose. The point of the printout is to show what the handler was given. Printing the converted values also normalises the line. A lowercase wac_addfile with odd spacing and an unquoted path comes out as WAC_AddFile(7, "C:\Music\Other.mp3"). "on" comes out as true. 4294967295 sent to an integer parameter comes out as -1, which is exactly the kind of surprise the printout should expose. Echoing the source text would hide all of that. The string is built before server_.Call for the same reason the name was copied before: the registration may not survive the call.

On edge cases: a call with no arguments after the instance must still print as Name(id) with no trailing comma, and building ", " per param handles that. The error paths for an unknown function or a wrong argument count come before this point, so nothing runs and nothing is shown. Tests should pin that down by checking that the server's debug log stays empty after those failures. A false result, as from WAC_SetTrackPosition past the track length, should print "-> false" and not be treated as an error.

Other things must change too. Existing expectations that relied on the truncated form need updating: the WAC_GetPlaylistTitle checks here and in the two-instance test both expect ", 1" now. The header comment of the script language should say that a call is shown with its arguments followed by "-> " and the result, and that unknown or wrongly-sized calls run nothing. The demo test can check that every call line in demo.kdo, as written there, prints as a prefix of its output. That only holds because the demo already writes calls in the canonical form, so it probably needs a look if the demo changes.

The new test should cover the cases above. These are a quoted and an unquoted text argument, a boolean word, an integer that wraps, the play, position and length getters and setters with their results, and the failure case with a position too large. The error test should add a missing argument, an extra argument and an unknown function name, each giving its exact message and leaving nothing run.